SAVE writes the model through the same path as the on-screen listing. That listing is cut to the terminal width, and it stops with message 113 at the first line that does not fit. The saved file can therefore be incomplete, and it still replaces the previous file. In row syntax each saved line also gains a leading blank, and reading the file back keeps that blank as part of the line. Model entry silently cuts lines over 200 characters and accepts control characters. SAVE should write every line whole and leave the old file untouched if it fails. Entry should say when a line was cut and refuse lines with control characters.

Today dosave points L.OUTUNIT at the file handle and calls look2_ for lines 1 to L.MODLINES. look2_ sends each line through lprint_, which cuts it to the width. It also returns with message 113 as soon as prefix + n reaches room, which is L.LINLEN less two when hidden. So a narrow terminal shortens or truncates the saved file. dosave never learns that this happened and closes the file over the old one. A second check, 1 + prefix + n > LINEBUF (204), stops even a wide listing once a line near 200 characters has a line-number prefix. The listing also always puts a blank in front of each line. In row syntax a file read back keeps that blank as text.

Rather than add more state around look2_, I want one listing routine that takes the unit and a whole-file switch. look2_ calls it as before, with the width limit and lprint_. A new save2_ calls it with the whole-file switch on. In that mode each line goes out through FWRITELN_ uncut, trailing blanks dropped. In row syntax, when the text is not hidden, the leading blank is not written. The routine returns false when it stops short or a write fails. dosave then calls FDROP_ and gives message 195, so the old file stays as it was.

The hidden form needs a closer look. lkrypt_ always scrambles a fixed 200 characters. Once the blank, the two spaces, up to ten digits and "]" come before a stored line of up to 200 characters, the tail of the buffer is missed. I give lkrypt_ a size argument that defaults to 200 and pass the real length. The output buffer becomes OUTBUF: 1 + 2 + 10 + 1 + 200 + 2 + 8 characters. It must hold the prefix, the text and the two characters the scrambled form adds, and the overflow check counts those two. The heading and " END" go through the same writer, so a file gets them whole too.

On the entry side, getmod_ clamps len to 200 and says nothing. I drop that clamp and read INPLOST, which gettxt_ sets when characters were lost. The limit now applies after a listing's prefix has been stripped, because a pasted listing line legitimately runs longer than 200 on input. That is why the read buffer, LINEBUF, grows to 232, and gettxt_ keeps up to MAXLIN + 16 in mode 0. The limit is L.MAXLIN clamped to between 0 and 200. A line longer than that is cut and gets message 3. An empty line that still lost input gets message 3 as well. A line with a control character other than TAB is refused with ctlrefuse_ and not stored.

Beyond this file, dosave has to use save2_ and handle a failure from it. The header needs save2_ declared and the new lkrypt_ signature. The store needs INPLOST. gettxt_ needs ctlbyte_ and ctlrefuse_.

Tests should save a model whose lines are longer than L.LINLEN and check that every line arrives whole and nothing about width is reported. They should save a row-syntax model, read it back, and compare the text exactly. A hidden save with 200-character lines and a large line count should read back unchanged through HMODEL. A write that fails partway should leave the earlier file untouched and give message 195. A typed 250-character line should store the limit's worth and give message 3. A pasted listing line whose text is exactly 200 characters should store whole. A line with a control byte should give message 239 and store nothing.